Every file operation and check that can fail takes an optional pointer to a failure report. Because of that, each call site has to test the pointer before it records a failure and then return REFUSED, and this snippet is repeated throughout. It is noisy and easy to get wrong. Report sinks should be passed by value with an empty default, so that recording a refusal and returning it is a single call.

In this file, scan, scanWorkingTree and refreshWorkspace take a Report* and pass it on unchanged. They forward it to lower-level work-entry helpers such as removeWorkEntry and openWorkFileForReading. Elsewhere in the project, failures are recorded with the pattern "if (report != nullptr) report->fail(path, reason); return REFUSED;". The shared header switches those helpers to a by-value ReportTo. That type offers refuse(path, reason), which returns the refusal code itself. So this file has to accept and forward ReportTo as well, or the forwarding calls stop compiling.

I pass ReportTo by value and not by reference because an empty default can stand in for "nobody listening", which replaces nullptr. The header defaults move from nullptr to {}, so callers that leave the argument out keep working. scanWorkingTree still calls scan with nullptr for the listing and flags, and those stay raw pointers. Only the report changes. Callers that pass a real Report* probably need a look, depending on whether ReportTo converts from one. A test should check that a refused check records the path and reason when a report is given, and that it returns REFUSED without crashing when the report is empty.